The pricing look-up interface makes callers name one of the main window's queries (Qu or QuS) for each look-up. That ties the pricing logic and the tools to a GUI detail. A look-up should instead say how long its result is needed. The runner then decides where to run it.

Today every firstRow call takes a LookupQuery naming Qu or QuS. The line count and the directory texts go to Qu, and the carrier, rate, zone and carrier-name look-ups go to QuS. QueryLookups closes Qu after each look-up and leaves QuS open. DatabaseLookups ignores the argument. So the real distinction is lifetime, not which query is used. I'm replacing the enum with LookupUse. Passing means read the row and let it go. Kept means the result may stay open until the next kept look-up. QueryLookups maps Passing to Qu and Kept to QuS, so its behaviour stays the same. I considered keeping the query names and only adding comments, but that would leave a window detail in the interface.

Every caller and override has to move over. That covers the pricing functions, the analysis window's double-click, DatabaseLookups, QueryLookups and the test's Counting wrapper. In the test, the wrapper now counts line checks by matching LookupUse::Passing together with the SELECT COUNT(CO) prefix. The check that lines are counted once per code should pin down that the line check still arrives as a passing look-up.